After an order sheet is printed, the user is never told where the page went. Without a printer, the sheet goes to a file, card details and all, and the user isn't told. The race summary already reports "sent to printer …" or "added to …", but it guesses by asking the spooler separately, which may disagree with what the printer actually did. Both should report the real destination of each finished page.

Today the Printer interface only prints. It has no way to say where a finished page ended up. SystemSummaryPrinter::print_page calls spooler_default_destination() before printing, on the assumption that the system printer makes the same choice when the page is done. That is a second guess, and it can drift from what the printer really does. The order form prints its sheet after "Prepare printer and strike any key" and then says nothing, so a sheet quietly saved to a file goes unnoticed. I'll add a small value type that is either a printer with its name or a file with its name. Printer gets a virtual last_page_destination() that defaults to nothing, so printers that can't tell need no change. The summary printer and the order activity then ask the printer after the page, rather than predicting before it. The order activity shows the message briefly and skips it when there's nothing to report.

The system printer presumably has to override this and record the destination when form_feed finishes a page. I still need to check that. CapturePrinter gets set_destination so tests can simulate a real printer. It reports nothing until at least one page is finished, which matches "nothing before the first page". Tests should pin down that before any form feed there is no destination, and that after one the destination set is returned. They should also show that the order flow prints "sent to printer NAME" versus "saved to NAME", and that the summary falls back to the file wording when no printer destination is reported.